Inserting strings into the LZH encoder's match tree is slower than it should be. Each step down the tree picks the left or right child, and that choice is close to random. The code combines the two candidates with a mask so that nothing has to wait on the side, but compilers turn this back into a conditional branch, which is often mispredicted. The insertion loop should avoid that stall on x86-64 with GCC-compatible compilers and stay portable elsewhere. The compressed output must remain byte-for-byte identical in both search modes, including on long repeated runs that reach the maximum match length.

Today `InsertString` walks from `RootOf(r)` with a `bool right`. At each node it computes a mask from `right` and uses it to choose between `kids[0]`/`kids[1]` and `kidSame[0]`/`kidSame[1]`. The comment says this is "a mask rather than a choice". The trouble is that the optimizer sees through the xor-and-mask and emits a conditional jump anyway. Which side to take is essentially a coin toss, and the next load depends on it, so every mispredict stalls the whole descent.

I'll move the choice into a small helper that does the compare and the selection together. On GCC/Clang x86-64 it will be inline asm: `cmp` followed by two `cmova`s, which the compiler cannot turn back into a branch. Other targets keep the mask form as a fallback. Rewriting the C++ again in a different shape wouldn't help, since any plain choice is open to the same if-conversion in reverse. To let the compare sit right before the `cmova`, I'll stop carrying a bool. I'll carry the two values being compared, `hi` and `lo`, and go right exactly when `hi > lo`. In the fast path these are the big-endian words `BigEndian(x)` and `BigEndian(y)`. In the FullCompare path they are `key[i]` and `other[i]`, which turns the old `>=` into `>`. That is fine because `MatchFrom` returns the first unequal index, so the bytes there differ. Only at a leaf, where a real branch is unavoidable, do I compute `right = hi > lo` for the store.

The root case matters. The tree hangs left of its root, so `hi` and `lo` both start at 0, which gives "not right". In FullCompare, when `i` reaches `kMaxMatch` there is no differing byte. I set both values to 0 there, but the loop breaks immediately afterwards, so they are never used. The old code left `right` stale in that case, which was equally harmless.

I also want to drop the clamp `i = i < kMaxMatch ? i : kMaxMatch`, since it sits on the dependency chain of every step. Without it, `i` can exceed `kMaxMatch`: equal words count 8 past the end. So the `best` update has to split. When `i >= kMaxMatch`, it uses `kMaxMatch << kRingBits` and then breaks. Otherwise it uses `i` as before. That yields the same `best` the clamp did. Since `i` and `s` feed `std::min`, I'll make `i`, `p`, `k`, `child` and `s` unsigned so the types agree.

The kids are `int16_t`, so I'll read them through `uint16_t`. That needs a look at how `kNil` is defined: `child == kNil` must still hold for the nil value after zero-extension, so `kNil` has to equal its own uint16 representation. I also need to check that `(p - r) & (kRingSize - 1)`, with `p` unsigned, still produces the same distance bits. It should, because of modular arithmetic under the mask. Finally, the asm operands must be 64-bit for `hi`/`lo` and 32-bit for the selected values, with `"cc"` clobbered. `child` and `s` are read-write, hence `"+r"`.

Tests should pin down that the compressed output is unchanged for both `LzhSearch` modes. The inputs should include random data (where the side is unpredictable), ordinary text, and long runs of identical bytes that hit `kMaxMatch` and exercise the early break and the node replacement that follows. A build without the asm path, or on a non-x86 target, should produce identical output too.